The item properties dialog describes a folder's contents as "3 files, 2 folders". The list's status line counts the same folder as "Folders: 2, Files: 3". The dialog should use the status line's wording and order, "Folders: N, Files: M", so the two places agree and users see one consistent description.

Right now ContentsText formats the contents line from its own text entry, 901325 ("%1 files, %2 folders"), filling in files first and folders second. The status line already has a string for the same facts in the other order. That string is probably entry 900108, "Folders: %1, Files: %2", but I should check its exact text before I rely on it. Rather than reword 901325 and keep two strings saying the same thing, I'll have ContentsText use 900108 with folders as %1 and files as %2. Then the dialog stays in step with the status line, and translators work with one string. Once nothing refers to 901325, I'll drop it from kTexts, after searching for any other users. The header comment on ContentsText also needs updating to the new form.

The tests should pin the exact strings. A folder with contents should read "Folders: 2, Files: 3". An empty tree folder such as Music should read "Folders: 0, Files: 0", which shows that zero counts are still printed and not omitted.